A whole-table reading that relies on the removals the database keeps has only been tested against a workstation file. In that test another program changes the table through the sqlite3 tool. The same reading now also runs against a database server, and nothing checks it there. It should be checked for keys that were deleted, added again, rolled back, or wiped out by emptying the table, and for the case where someone has dropped the tracking triggers. Both engines should have to produce exactly the table's rows, or a user could page through a grid that is missing or repeating records.

The test AWholeTableWithGapsIsReadRowForRow is a plain TEST on a file. It fills a large table and passes a semicolon-joined SQL string to an sqlite3 process, which plays the part of another program changing the table behind the triggers. It then compares a TableDataSet's rows with a direct "select bt from bt". The server row source now decides whether removals are kept by checking that the table's _removed and _emptied triggers exist in pg_trigger and are not disabled, and it reads the slow way when they are not. None of that is exercised unless this test runs against the server as well.

I'll make it a TEST_P on the existing ConsistentReading fixture, so TempDatabase takes GetParam() and the same cases run on both engines. On the server there is no outside tool to shell out to. Running the statements through db.exec on a separate connection is close enough, because the triggers do the tracking whichever session issues the change. That means each change has to be a separate statement rather than one joined string, so changes becomes a QStringList. The sqlite path joins it with ';' and keeps its previous behaviour.

Some statements differ between the engines. PostgreSQL needs "drop trigger bt_removed on bt", and the realistic way to empty a server table is "truncate bt". I think truncate is probably what the _emptied trigger exists to catch, since row triggers don't fire for it. So each case gets an optional onServer list that is used only when it isn't empty. The inserts name the column explicitly, "insert into bt (bt)", because on the server the table probably has more columns than sqlite's bare rowid table.

The new cases target the key arithmetic. An insert that is rolled back and then another that is kept leaves a gap in the key sequence with no row ever removed. The reading can only be right if it doesn't assume that every key between low and high holds a row. The same goes for keys consumed by racing rooms, which the record-number test now checks separately. Emptying and refilling moves the lowest key past everything. Dropping the trigger has to push the reader onto the slow path rather than give it a wrong count. The test pins down that the dataset's rows equal the direct select for every case on both engines.